Quote-link connections cannot go through a proxy server. Users whose network only reaches the quote servers through a proxy cannot log in at all. When a proxy is configured, the client should connect to the proxy, have it open a tunnel to the chosen quote server, and then run the normal quote-link login and framing over that socket. The proxy may send the first bytes of the server's stream in the same read as its own reply. Those bytes must not be lost or reordered, or the link breaks on its first frame.

The frame channel reads directly from its socket. In readHeader, asio::async_read fills m_head. In readBody, async_read_some reads up to kReadChunk into m_body. Both assume every byte of the stream is still in the socket. Once a proxy handshake runs on the same socket before the channel starts, that no longer holds. The handshake reads the proxy's reply and may pull in some of the quote server's first frame, or all of it. If those leftover bytes are dropped, the header parse starts mid-stream and the link fails.

I will let start accept a Bytes pending, defaulting to empty so existing callers don't change, and keep it in m_pending. Both read sites will go through one readInto(data, size, whole, handler), which drains m_pending before touching the socket. When pending is empty it does exactly what the code does today. When pending covers the request, or the read is a partial body read, it copies what it has and posts the handler with that count. Posting on the socket's executor keeps completion asynchronous, as with a real read, so handlers don't re-enter the caller. When a whole read is only partly covered, it copies the prefix, async_reads the rest straight into data + n, and reports n + got. Storing the handler in a std::function keeps the helper simple. Pushing the bytes into a streambuf and reading through that instead would touch more code.

Edge cases: pending larger than one header, with the rest used as body chunks. A header split across pending and the socket. An error after a partial prefix, where the handler still gets ec and the count. The connection side must pass the leftover from asyncOpenProxyTunnel into start. A test should feed a header plus part of a body as pending, then the rest over the socket, and check the frame arrives intact and in order.